The day-log benchmark compares each step with a plain copy of its input, but the comparison is lopsided. Each side runs in a fresh process. The copy is the cheap side, and in a fresh process most of what it measures is page faults, so its figure tells us little about reading and writing the bytes. I want step and copy timed on equal footing, with the input already cached and the heap already grown for both. The order should still alternate, the figures should still be medians with ranges, and each step's peak memory should be its own, not a leftover from earlier work.

Right now `measure` hands its two sides, `timedSide(step)` and a timed `copyFile` that then removes the copy, to `alternate`. That runs each one in a process of its own, swapping the order every run. Isolation is the point of that design, but it also means every run starts cold. The copy does little real work, so a fresh process's page faults dominate its time, and the ratio against the step mostly measures those page faults. The analysers that follow the split also rely on the split's files surviving after its process ends, which the comment there reflects.

I want a second strategy next to `alternate` rather than replacing it: `alternateWarm`. It runs each side once untimed, then does the same alternating rounds in this process. Both sides then find the file cached and the heap grown. In the shared code, the loop that alternates sides can be factored out and take a runner, either `inFreshProcess` or a direct call. The language-file bench has the same lopsided plain read, so it moves over too. Warm runs in one process break the peak figure, though: `getrusage`'s `ru_maxrss` only ever grows, so after the split every later step would report the split's peak. I'll read VmHWM from /proc/self/status instead and reset it by writing 5 to /proc/self/clear_refs. `timedSide` then calls `resetPeakMemory` first, so each side's peak is the process's while that side ran. That part is Linux-only, and on failure peakMegabytes returns 0.

The header comment and the printed heading need to say what is now measured. The leftover note about the split's process ending should drop the process wording. A check worth having: peak figures for a small step after a large one should come out small, and every side should still record exactly `runs` figures, with the warm-up run left out.